The library's C++ sources do not follow one consistent layout. Includes come in different orders, one-line loop bodies sit on the same line as the loop, long calls and string concatenations run past the usual width, access specifiers are flush left, and trailing comments in structs are aligned unevenly. This makes reviews noisy and automated format checks fail. I want every source and header reformatted to a single agreed style, with no change in behaviour, so that later changes show only real edits and a formatter check can run cleanly.

The write-side source is typical of the problem. It includes the standard headers (algorithm, cmath, cstring, vector) above the project's own headers. It writes single-statement for loops on one line, as in IntBytes, SizesOf and the StName and RDelst loops in WriteOrgREData. And it lets long lines run on, such as the error message in CheckSetSizes, the `earlier` test in WriteOrgREData and the WriteRecBuf call in Write2IData. The reading code, the header declaring HeaderRec and REDetails, and the header record implementation show the same habits, plus flush-left `public:` and `private:` in FieldReader and uneven trailing comment columns in the structs.

There is no bug here, only inconsistent formatting. I will apply one formatter configuration across the project rather than fix lines by hand. Hand edits would drift again, while a configuration can be checked automatically. Under that configuration the file's own header stays first and the other project headers follow it. Standard headers go last, after a blank line. Loop bodies always go on their own line, but short `if (...) return ...;` and `if (...) continue;` statements stay on one line, as they already are in CheckSetSizes and WriteDesc. Short functions such as StartsXX get a proper body. Access specifiers are indented by two spaces. Trailing comments in a block line up on one column.

Where a line is too long, I let the formatter choose the break and accept its choices even when they look odd. One example is the `if (auto st = WriteRecBuf(...); !st)` in Write2IData, where the init-statement and the condition split across lines. Another is the nested Padded call in WriteOrgREData, which is wrapped inside AppendText. Rewriting those by hand, for example by hoisting the call into a local, would change code structure. That is out of scope and the next formatter run would fight it.

The main risk is reordering includes. Putting project headers before standard headers means a project header that quietly relies on a standard header included earlier could stop compiling. Headers that already include what they use are fine, but each reordered file needs a real build to confirm this. Splitting lines between tokens outside preprocessor directives does not change meaning in C++. Still, I need to check that no wrapped statement picks up a different scope. The nested `if (count < 0 || ...) if (count != 0) return ...` in Write1CData keeps its shape, because the inner if and its return stay together under the outer condition.

Every file in the library should be reformatted at once, including the headers and any tests and tools, so the tree is uniform. The formatter configuration file needs to be added or updated to match. Probably a CI format check should be added too, but that needs a look at how the build is wired. Keeping this in its own change, separate from any functional edits, keeps later history readable.

Since behaviour must not change, the test is that the project still builds and the existing read/write tests pass unchanged. Round-tripping HAR files through WriteRealFull, WriteRealSparse, Write2IData and Write1CData should give the same bytes as before. Beyond that, running the formatter over the tree again should produce no further edits, which shows the configuration and the committed sources agree.